The Python client's get_block builds the whole block's written form at once. For a busy block, every transaction record and every Python object made from it sit in memory together. I want get_block to return the same dict as before: the same keys in the same order and the same values, whether the block has transactions, an empty list, or none. It should get there without holding all the converted transactions and their source records at the same time, so that large blocks cost less peak memory.

Right now get_block goes through the generic service_method path, and the whole BlockInfo is converted by its written form. Every TransactionWithMeta, with its message, instructions and meta, stays alive while the entire dict is produced. I want to convert the transactions separately. I'll take the vector out of the block and put an empty optional list in its place, so the "transactions" key still lands where it belongs in the written form. Then I build that dict, convert the taken-out vector through pyapi::to_python, and set the list over the key with PyDict_SetItem. Overwriting an existing key keeps dict insertion order, so the key order stays the same. A static_assert that BlockInfo really has a "transactions" field guards against a rename. If transactions is nullopt, I fall back to written_form_to_py as it is, so the key comes out however the written form treats a missing list. Whether to_python on a moved vector really releases each record once it is converted needs a look. The declaration promises that.

Wiring: a BlockDict wrapper and a ToPython specialisation, with result_as<BlockDict> on the get_block method entry. That way the generic converter is not used for this one result.

The test should pin the contract that matters, which is that block_to_py matches written_form_to_py by repr. It should cover three blocks: one with several transactions, including one with meta set to nullopt; one with an empty vector; and one with nullopt transactions plus an empty signatures list. A log message with embedded quotes and a negative block time exercise escaping and sign handling.